When a shared delete runs under the row lock, a delete or commit that fails is ignored. The function still reports success, and the user thinks the record is gone when it is still on file. Failed deletions need to be reported to the user and returned as a failure, so callers stop treating them as done.

Right now deleteUnderLock takes the row lock, calls table.DELETE(), unlocks and returns true. It never commits, and it never checks whether the delete worked. If the table refuses the change, the caller goes on as if the row were gone. I want to run DELETE and then COMMIT, and treat the deletion as done only if both succeed. When either fails, I capture the reason with writeFailureOf while the table is still in the failed state, then unlock. The user should hear about it only after the lock is released, the same pattern the other explorers use with tellNotSaved. The function then returns the real outcome instead of true.

I'm not using deleteOf here even though the siblings do. Here I only need the bool plus the failure detail, and either form would work. Callers that take the return value should be checked, since false can now mean "not saved" as well as "locked". A test should make the commit fail, then check that false comes back, that one notice names "The deletion", and that the lock is released.